Three things go wrong on the remote connection. Errors that Qt reports only as a network, unknown or resource error reach the user as a guessed Windows sockets number, when the system's own error would name the real one. An example is a connect refused at once for an address that is not available. Several hex files sent by the server in a row are dropped while the save question for the first is still open, so the server's data is lost. And a key pressed just after the server closes the connection in an orderly way can set off a false reset message. Students go by these numbers, and files should not vanish.

Today `WinsockErrorCode` maps only the Qt error enum. `NetworkError` becomes 10053 on an open connection and 10050 while connecting, and everything Qt leaves unnamed falls to whatever the switch does at the end. Qt folds many system errors into `NetworkError`, so a connect that the system refuses at once with EADDRNOTAVAIL comes out as "network down", not 10049. The errno that the failing call left has the real answer. I plan to read it at the very top of `DataSocketError`, before any other call can overwrite it, and pass it in as a new `systemError` argument. This rests on Qt emitting the error right after the failed system call. I am fairly confident of that, and I want to state it in a comment.

The translation is a table of BSD errno to 10000 plus that number, with the usual pairs folded together: EACCES and EPERM, EMFILE and ENFILE, ENOBUFS and ENOMEM. Anything else, including the "not yet" errors such as EINPROGRESS or EAGAIN, gives 0, and then the old enum switch still decides. I use the table only for `NetworkError`, `UnknownSocketError` and `SocketResourceError`. For the named Qt errors the enum is already precise, and a stale errno could mislead there. One edge case is ETIMEDOUT on an open connection. The existing rule says that a connection the own side gives up is aborted, so that case has to stay 10053, not 10060. The fallback case in the switch keeps its values, and its comment should now say that it applies only when errno names nothing. The declaration in the header changes too, and every caller and test of `WinsockErrorCode` needs the extra argument.

For received files, `IsServedOrPending` treats every event kind alike. One open or waiting dialog of a kind and the next one is dropped. That suits request garbage, where a stream can repeat a file-dialog request many times, but a received hex file is the server's data and should wait for its save question. I replace the check with `HasRoomFor`. For `FileReceived` it counts the files waiting and allows fewer than a fixed bound, `MaxWaitingFiles` at 8 in the header. The bound keeps a flood from growing the queue without end. Every other kind keeps the old rule: nothing of that kind is waiting and none is being served. The existing memo line for a dropped file stays as it is and now shows only past the bound.

The third problem is probably a timing one. After the server closes, a key sent before we read the end of the stream is answered by the server's system with a reset. We would then report 10054, although the server itself closed in an orderly way. The peer watch already tells close from reset, so I call `FPeerWatch.BeforeSend()` in `Send` before the write. That lets it know that bytes went out, and it can probably discount a reset that only answers them. I still need to check that the watch's new hook handles this as I expect.

The tests should cover close and reset, each with and without a key sent right after the close and flushed before the end of the stream is read. In the two close cases there should be no message at all. In the two reset cases there should be exactly one message, "Verbindungsfehler, Fehlernummer: 10054". The server side has to read the first bytes it gets, because closing with unread bytes would itself turn into a reset.

A second test should force EADDRNOTAVAIL. One way is to bind two sockets to the same local port, both with address reuse, and connect both to the same server, then check that the message names that error. Unit tests of the mapping should check that ETIMEDOUT gives 10053 when connected, and that an errno of 0 falls back to the old values. Finally, several files should queue up to the bound, and the next one should be dropped with its memo line.